Under the offscreen Qt platform, the small-screen test setup writes its per-process screen config file under TMPDIR. When TMPDIR holds accented characters, Qt reads the file name from the platform arguments as Latin-1 and opens a different file, so the small screen never applies. The file should be found wherever TMPDIR points.

Today smallScreen returns early unless QT_QPA_PLATFORM is "offscreen" and the GUI thread isn't running yet. Past that check, a static Config builds its path as temp_directory_path() plus "zl-screen-<pid>.json", and its destructor removes the file when the process ends. That path later reaches Qt through the platform's arguments, and Qt decodes it as Latin-1. If TMPDIR contains a non-ASCII character, the UTF-8 bytes come back as a different name, and Qt looks for a file that doesn't exist. Escaping or re-encoding the path for Qt would be fragile.

The simpler fix is to root the file in /tmp itself, which is plain ASCII. The pid in the name still keeps side-by-side test processes apart, and the destructor still cleans the file up. This matches the scratch-folder helpers, which now also use /tmp instead of TMPDIR, so the comment should state the Latin-1 reason. A test should run the offscreen case with an accented TMPDIR and confirm the small screen still takes effect.